The editor trusts whatever sits at the user's settings path. If that file is enormous, say a gigabyte that begins like a valid settings document, the editor tries to read it whole before showing a window. That costs a gigabyte of memory and many seconds. If the path is a link to a fifo, a folder or a device, the editor may hang or overwrite the node. The editor should instead start from its defaults, show its window and exit normally. It should replace an oversized file with a fresh small document, and it should leave links and non-regular nodes exactly as they were.

The settings storage underneath the editor probably reads the whole user settings file into memory before parsing it, and probably replaces it on save without asking what kind of node it is. The storage and file-replacement layers are getting their own unit tests for size limits and non-regular targets. What is still missing is proof at the level of the real program: started as a child process with `kEnvironmentExitAfterFirstFrame`, the editor gets through to its first frame and ends with `kExitCodeNormal` when the settings path is hostile. I am adding two tests beside the existing `EditorProgram` tests.

For the oversized file, I write a plist head that parses well: an XML header, a `1_0_0` dict and `CurrentSkinIndex` set to 0. Then I use `resize_file` to stretch it sparsely to 1 << 30 bytes. Because the head is valid, a loader that reads a prefix, or reads everything and parses leniently, would pick up the 0. The check on the fresh document therefore looks for `CurrentSkinIndex` as 1 and requires the document to be under 4096 bytes. That shows the huge file was not read at all and that the save put a new small document in its place, rather than patching the old one.

Exit code alone does not show that the file was skipped. The editor could read the gigabyte, reject it and still start. So I also measure memory with `Platform::GetLargestChildPeakResidentKb`. That call reports the largest peak among children so far, so the order matters. I first start an editor with no settings at all ("usual") and record its peak, which also sets the baseline of the maximum. Then, after the huge start, the maximum must stay below that baseline plus an allowance of 100 * 1024 KB. If the huge run had pulled the file into memory, it would become the new largest child and break the bound. I fix the screen DPI at 96 in both runs so that the two starts are comparable.

For non-regular nodes, I make a fifo and a folder under a separate `nodes` directory. I also make a null device, but only if `MakeNullDevice` succeeds, because many environments forbid creating one. Each case gets its own config root, whose `UserSettings.ini` is a symlink to the node. The fifo is the sharp edge: opening it for reading would block, so a finished `WaitForProcess` within `kTimeoutMs` is itself part of the check. After each run, `KindOfNode` must still report the settings path as a link and the target as its original kind. The test does not check what the editor kept in memory; the unit tests cover that.

Finally, the folder must still be empty, and the `nodes` directory must hold exactly as many entries as there are cases. Together these catch a save that wrote into the folder or left a temporary or replacement file beside the targets.

The new tests need `<cstdint>` for the sizes and the special-file helpers header for `MakeFifo`, `MakeNullDevice`, `KindOfNode` and `NodeKind`. Whether those helpers and the child peak-memory query already exist, or come with this work, still needs a look. The behaviour itself, the size limit in settings loading and the refusal to replace non-regular files, belongs in the storage and platform code. The unit tests on that code exercise the same cases directly.